When a gm change that the record does not know forces the rows to be assembled again, the rows are rebuilt through the dense work matrix even when the case runs sparse. For sparse subsystems, the rows from the changed point on should be rebuilt directly into the stored sparse matrix, leaving the dense work matrix untouched. This avoids the dense detour and keeps the sparse matrix as the single source of the solve.

Today the test poisons an entry of the dense work matrix and expects the step to overwrite it with 3.0 once MXINV is lowered to 3. That pins down a reassembly path that goes through the dense matrix, which is exactly what I want to stop doing for sparse subsystems. Probably the reassembly needs to know which subsystems are sparse, so the sparse test setup should mark them right after set_klu. That is presumably what a mark_sparse_subsystems call in allocate_case is for, and its real effect still needs a look.

The test should poison both places. I set the dense entry to 12345.0 and also write 12345.0 at entry (4,4) of wakro::sparse_matrix(1), after asserting that its n is 4. After the step, the sparse (4,4) entry should read 3.0 and (3,4) should read -2.0, matching the new gm coupling of 2.0. The dense poisoned entry must stay at 12345.0, which shows the dense path went unused. The voltages should still match the 0.5 ohm rung.